Two test files each carry their own copy of the same helper, which runs a callable and returns the message of any IoError it throws, or "no error". Keep one shared definition so the tests cannot drift apart and future tests can reuse it.

In this probe test file, ErrorOf is a template taking a Probe callable. It calls it, catches const IoError and returns what(), and otherwise returns the string "no error". Another test file defines the same template, parameterised on Job, inside an anonymous namespace. The bodies match apart from the parameter name. I am moving the helper into a support header next to tempdir.h and unprivileged.h, which the tests already include, and deleting both local copies. A shared base fixture would be heavier, and these are free helpers used from plain TEST cases anyway.

The shared version has to keep the exact behaviour: it catches only IoError, and the sentinel text stays "no error", since the assertions probably compare against it. Each file then needs the new include. Whatever else those files use, such as IoError, must still resolve there. The existing tests, such as MissingFilesAndFilesThatCannotBeRead, are the check that nothing changed. No new test is needed.